A shape keeps its rarely used fields (multi-line info, link points, child numbers, link line numbers) in a separate block that should only exist once one of them holds a non-default value. Every setter and assign path spells out this rule on its own, each with its own emptiness check, so it is easy for one site to disagree with the fields' real defaults or to forget to clear a value. I want a single consistent rule: a shape without the block gets one only when a value differs from the default, and a shape with the block always takes the new value.

Right now SetMultiInfo, AssignCommon and Assign each guard the write with a hand-written test such as "the new value is not empty, or FExtras already exists" and then go through Extras(), which probably creates the block on demand. Assign even bundles ChildNos and LinkLineNos under one combined condition. The behaviour is correct today only because every one of these fields happens to default to an empty container and each check happens to test for emptiness. The knowledge of what "default" means lives in the call sites rather than in TMyShapeExtras, so changing a default or adding a field means finding and updating every guard by hand.

I'd rather have a small helper in an anonymous namespace that takes the FExtras pointer, a pointer-to-member for the field and the value. It compares against a static default-constructed TMyShapeExtras, so the definition of default comes from the struct itself. If no block exists and the value equals the default, it returns without allocating; otherwise it allocates as needed and assigns. I write to the unique_ptr directly instead of calling Extras(), because the helper must decide about allocation itself. A pointer-to-member keeps it generic over QStringList and the standard containers, provided their types support ==, which they do.

The edge cases matter. When the block already exists and the value is the default, the helper must still assign, otherwise clearing MultiInfo or copying an empty LinkPoints from another shape would leave stale data; the early return sits only inside the "no block" branch. Splitting the ChildNos and LinkLineNos writes into two calls stays equivalent: if only LinkLineNos is non-empty, the second call creates the block, and if ChildNos created it, the second call assigns even an empty list. Other sites that touch extras, such as SetMultiInfoAlignment and any readers of ReadExtras, still need a look to see whether they follow the same rule.

A test should pin down that assigning from a plain shape, or setting an empty multi-info, leaves a shape without the block; that a non-empty value creates it; and that setting the value back to empty on a shape that has the block really clears the field.